With the stroke-order model on, each character's reference strokes show on the template page as thin numbered arrows, and with stroke checking on too, the next stroke shows as a thick orange arrow. The stroke-order pen is a highlighter, so its ink is blended over the background. Wherever already-written ink crosses the highlighted next stroke, the orange shows through the ink. Ink should keep the plain template under it, with the highlight visible only where nothing has been written yet. The pages exported to PDF should also show the model exactly when the screen does, which today they never do.

The model is drawn from ModelArrowDraw in this file. It maps the first and last reference point through the TCharFit, draws a straight line with a two-stroke head at about 25 degrees, and puts the stroke number just before the start. TemplateDecorate calls it for every stroke of every column when ModelOn() holds. HighlightNext calls it with highlighted=true for each column's NextNumber, drawing straight into the background bitmap of the pen surface. That is a thick orange arrow in BBitmap. The PBitmap ink is then blended over it, so the orange stays visible through every inked pixel it lies under. In 木 the first stroke crosses the second, so writing stroke one already shows the problem.

The drawing itself is moving out of this file into a shared module, ModelDraw. ModelTemplateDraw draws the whole model into a picture. ModelStrokeDraw draws one stroke of a TRefChar at a given fit and index, here with a count of 1 and highlighted. I will drop the arrow constants, the Rounded helper and ModelArrowDraw here, and remove its declaration and the std::span include from the header. The header comment will point to ModelDraw and TemplateFit instead. Having one drawing function matters because the page pictures for the PDF must place the model exactly as the screen does. PagePictures will call ModelTemplateDraw after TemplateRender when StrokeCheck reports the model on. It saves and restores CharColumns and CharRow around that call, because rendering another word's template replaces them.

For the show-through, I could try to change how the highlighter blends, or draw the highlight into some layer above the ink with holes in it. Both reach into the compositing code that other pens rely on. The simpler fix stays inside HighlightNext. After the highlight is drawn into the band, InkUncover walks every pixel of the band. Wherever PBitmap holds ink, meaning its low 24 bits differ from surface::kNoInk, it copies the pixel from frm_.PICT back into BBitmap. Ink then sits over the plain template and the orange shows only in the gaps. This is the same restoration HighlightNext already does for the row, just limited to inked pixels.

Edge cases come next. InkUncover indexes PBitmap, BBitmap and PICT rows with the same x and y. If PBitmap and BBitmap differ in width or height, it returns without doing anything rather than reading out of range. Whether PICT always matches the background size, and whether the band always lies inside it, still needs a look. The call sits inside the block that only runs when the highlight is active. When no column has a next stroke there is nothing to uncover, but running the copy is harmless anyway. Masking with 0xFFFFFF ignores the alpha byte, so an alpha-only difference is never taken as ink.

TemplateDecorate reduces to resetting highlighted_ and calling ModelTemplateDraw when the model is on. The header comments on HighlightNext and on the module should say the highlight lies under the ink.

A test should load 木, turn the model and the check on, and write stroke 0 along its reference path through the mouse handlers. It should then check three things in the background layer. Highlight-coloured pixels exist. No inked pixel has the highlight colour in the background. Every inked pixel's background equals PICT. A second test should render the PDF page pictures with the model off and on, and show they differ only when the screen shows the model.